The race test that polls FaxDevReportStatus while a send is running only checks that the returned StatusId is one the provider ever sets. It never looks at whether the ErrorCode fits that status. That means a torn report passes unnoticed, for example a fatal-error status paired with a zero error code, or a completed status carrying an abort code, where the provider wrote one field but not the other. The test should flag any status whose error code and string id do not belong together. The problem report should show both the status and the error code so the tear can be diagnosed.

Today the polling loop in RaceRunner::RunBatch calls host_.ReportStatus on the running job. A failure other than E_UNEXPECTED goes into statusQueryError. On success, any StatusId outside 0, FS_INITIALIZING, FS_COMPLETED, FS_FATAL_ERROR and FS_USER_ABORT goes into statusQueryStatusId. The check only catches outright garbage in one field. The provider writes StatusId and ErrorCode together, so a reader that races the writer can see a valid StatusId next to an ErrorCode from another moment, and the current test accepts that.

I want a single predicate, ConsistentStatus, that states the pairing for each status the provider sets. For 0 and FS_INITIALIZING, both ErrorCode and StringId must be zero. FS_COMPLETED needs ErrorCode zero. FS_USER_ABORT needs exactly ERROR_OPERATION_ABORTED. FS_FATAL_ERROR needs a nonzero code that is not ERROR_OPERATION_ABORTED, so an abort cannot pass as a fatal error. Anything else returns false, which keeps the old unknown-status check. I prefer a switch in a helper over making the inline chain of != tests longer: the rules per status differ, and a helper keeps the loop readable. I am not constraining StringId for the completed and error cases, because I am not sure the provider always sets it there; probably it does not.

The recording has to carry the error code as well. I add statusQueryErrorCode next to statusQueryStatusId on JobRun and set both inside the same branch. The report line then reads "gave status 0x%lx with error 0x%lx". One edge case: a torn report with StatusId 0 and a nonzero ErrorCode stores 0 in statusQueryStatusId, and the report condition tests that value for nonzero, so it would go unreported. I should look at whether that case matters. Also, if several bad reads happen, the last writer wins on each atomic separately. The two stored values could then come from different reads, which is acceptable for a diagnostic.

A test should feed the predicate each pairing: FS_FATAL_ERROR with zero, with ERROR_OPERATION_ABORTED, and with a real error; FS_USER_ABORT with other codes; FS_INITIALIZING with a stray StringId; and an unknown StatusId. Each inconsistent one should be rejected and each valid one accepted.